The drawing viewer does not yet offer several features that other parts of the app already provide. Dragging a region-scan rectangle only shows a "coming soon" notice. The full-page scan and API-key menu commands do nothing useful, and annotations do not appear on the canvas. The bottom panel has no inspection table, and the right panel has no balloon properties, shape or position panels. I want all of these working inside the viewer, connected to the session that owns the drawing and its balloons, so that users can run recognition, annotate, and record inspection results without leaving the screen.

Right now the constructor sets `m_regionScan` to a lambda that calls `ViewerEditCommands::comingSoon`, so a region rectangle never reaches recognition. `ViewerCommand::fullPageScan` and `ViewerCommand::apiKeys` get no handler in this file. `buildCanvasArea` stacks only the page layer and the balloon overlay, with no annotation layer. `buildBody` gives the right panel only the layer panel, and the bottom panel gets no inspection table.

For recognition, I would rather not hand the whole `ViewerSession` to the recognition code. Instead I build a `ViewerRecognition::Host` of small lambdas over the session: drawing, balloons, current page, placement colour, quarter turns, continuous-scan flag, set tool, and select balloon. That probably keeps recognition testable without a full session, and it names exactly what it reads and changes. I create it in `wireRecognition`, called from the constructor after the view and export commands. `m_regionScan` then forwards its rectangle to `runAiRegionScan`.

The rectangle-balloon case needs care. When `m_regionBalloon` fires, the overlay has already placed the balloon and the session has selected it. So I read `selectedBalloon()` and pass its id, or `std::nullopt` when nothing is selected, into `onAiRectSelected`. Full-page scan has two steps. Without a drawing file it shows an info toast, "Load Drawing First" / "Please load a valid drawing file", and stops. Otherwise it switches to the select tool first, so the scan does not run while a placement tool is still active, and then calls `runFullPageScanWithStartNumber`.

The API-key dialog is deleted on close. Whichever way it finishes, the tool hint depends on the stored key, so I reload the keys in a coroutine, pass `keys.paddle` to `AiBalloonService`, and then call `showTool`. The coroutine can outlive the screen, so it holds a `QPointer` and checks it before touching `showTool`.

For inspection, `buildInspection` runs at the end of `buildBody`. The `InspectionTable` edits the balloon list directly, but its deleter goes through `m_commands->deleteWithToast`, so a deleted balloon leaves the selection the same way a canvas delete does. A row tap connects to `zoomOntoBalloon`. The `BalloonPropertiesPanel` follows `selectionChanged` and gets its first balloon straight away, so it is not blank before the first selection change. Its delete callback uses the same command path. Its inspection edits go to `balloons().updateInspection`. `ViewerSidePanels` supplies the shape and position panels. `ViewerAnnotationLayer` takes the session, the drawing's annotations provider, the layer stack and the transform. The new `annotationOverlay()` accessor returns its overlay.

The header needs forward declarations for `AnnotationOverlay`, `ViewerAnnotationLayer` and `ViewerRecognition`, plus the new members and private methods. The property and table edits depend on the notifier's history. A property-panel slider should be one undo step, and undo must not wipe inspection results typed since a snapshot. So `BalloonsNotifier` gains gestures and keeps each balloon's current records when it restores a snapshot. Tests should pin down several things: a multi-delete undoes in one step, undo and redo keep inspection results, and a deleted balloon comes back with its record. At screen level they should check that the region handler reaches recognition, that a table deletion clears the selection, that the properties panel follows the selection, and that full-page scan without a file only shows the toast.